The gCombSav option bits are spread across several forms as raw hex literals and form-local names. In the best-sites form, the "play sound when complete" checkbox uses a bare 0x100. That makes it hard to tell the forms share the same bit, and easy to get wrong. All forms should refer to each bit by one shared meaning.

frmBestSites reads and writes the completion-sound option as a literal 0x100 in two places. Form_Load ticks Check6 when the bit is set. Check6_Click clears the bit and sets it again if the box is ticked. frmCombine uses the same 0x100 for Check11. frmCoverage has its own kCovBitSound for Check9. The sound test writes 0x100 directly. Nothing ties these together except the numeric value.

I am moving everything onto one shared set of kCombSav names, and here that means kCombSavCompleteSound. I keep the existing clear-then-set form of Check6_Click rather than switching to SetCombSavBit, so the behaviour and the int16_t casts stay exactly as they are. The constant has to equal 0x100 so saved settings keep their meaning. frmCombine, frmCoverage, frmInterference and the sound test move to the same names. The existing sound tests, written against the named bits, should still pass. That does not show the value stayed the same.